The server has no real notion of the head's file system. A named READ FILE cannot be checked against the head's FAT. File transfers are not driven or checked as the queue works through them. Against the virtual head there is no FAT at all. Worse, when a write or delete fails part-way, the server keeps trusting a FAT model that may no longer match the head's chains.

The pipeline should take part in head file operations. Against the virtual head, it should also offer a small FAT to work with. After a half-finished write or delete, it should distrust the FAT until it has been read again.

Today the pipeline translates the current command with translateCommand(commands, *command) and nothing else. Translation therefore knows nothing about the head's state. applyRule goes straight from the rule result into the per-kind switch. completeCommand only turns an empty OK reply into the OK text before completeMeasurement. failCommand just hands the failure to the engine. The class is already a MeasureContext for the measurement side. I'll make it a FileSystemContext as well, and give it a TFat and a TFileTransfers bound to that FAT, so the file side gets the same kind of hook.

Translation needs context. Whether a named READ FILE applies depends on the FAT as it stands when that command comes up, not when it was queued. So translatedCurrent builds a TranslationContext each time. It carries fatLoaded (taken as fat.Loaded == 1) and a fileOnHead lambda that calls fat.Find(name, true). I use a lambda rather than passing the TFat itself so translation stays independent of headfs. The lambda captures this, so the context must not outlive the pipeline. It is built and used within one translateCommand call, so that holds.

Real heads get file steps only through the hooks. files.preExecute may claim a command before the per-kind switch, and then applyRule returns true. files.complete may reject an answer, which routes the command to failCommand instead of completeMeasurement. Both are guarded by !isVirtual(), because the virtual head answers locally. There the only addition is a VirtualEffect::LoadOneEntryFat answer. It fills the model from VirtualInstrument::oneEntryFat(now()) through fat.LoadSingleEntry.

On failure I reset fat.Loaded to 0 when the failed step may have changed the chains. SetSector and SetSectorSegment always count as such. SetFile and ClearFile count only when Arg2 >= 2, since a write refused before it started changed nothing. I'm relying on Arg2 being the pass for those kinds; the preExecute side still needs a look to confirm the numbering. repliesToClient is the FileSystemContext override, forwarding to host.hasClient.

Tests should pin these down. A failed ClearFile with Arg2 of 1 keeps the FAT loaded, while Arg2 of 2 clears it. A failed SetSector always clears it. A READ FILE translated after the FAT loads sees the file that translation at queue time would have missed. The virtual LoadOneEntryFat effect leaves exactly one entry findable. Neither the hooks nor the FAT reset fires against the virtual head.